Writing a short PDF costs much more than it should. Each new writer starts with fresh memory: the compressor's tables, its output room, the page content buffer, the drawing buffers and the file buffer. Each writer also opens, reads and measures every font from scratch. In a long session, once that memory has gone back to the system, a one-page printout spends most of its time on page faults and on rereading fonts. Later files should reuse what earlier ones set up. The output must stay byte-for-byte the same, and the memory held between files must stay bounded.

Today the constructor builds a new Deflater and a new Content, reserves kChunk plus a quarter for m_buf, and reserves kPending + 2 slots in m_spare. fontOf makes a new Font for every face a file draws. That means a new TFontTables, reading head, maxp, hhea and hmtx, and working out Tenths for every glyph. The destructor joins the packer and throws all of it away. For a short printout the useful work is small, so the first touch of each 4 KB page and the font reading dominate the cost.

I want one process-wide Room, held in a function-local static unique_ptr behind a mutex. The writer takes it in the constructor and gives it back in the destructor. If a second writer is alive at the same time, it simply finds the slot empty and builds its own room, and whichever writer finishes last leaves its room behind. I considered having the caller pass in a reusable context, but that changes the public interface and pushes the burden onto every caller. Keeping the single slot inside the writer leaves its interface as it is. Content takes the scale at construction, and each file may have its own dpi, so a reused Content needs its Scale reset.

Holding memory has to stay bounded. A spare drawing, the deflater's output or the content tape that one file grew past kMostKept (4 MB) is dropped. The output buffer is kept only when the whole file came to at most kMostKeptFile (256 KB) and its capacity is within kMostKept. Only then was it touched just as far as the file filled it. A bigger file takes long enough that fresh faults hardly matter. To release the buffer I need to swap with an empty string, because assigning would keep the capacity.

The destructor may run after a failed write, so giving the room back must only move things and be noexcept. A drawing still in m_drawing goes back to the spares only if there is capacity left. The font list has its capacity of kKeptFonts (four, one family's faces) reserved when the room is taken. When giving fonts back, I pop the oldest once the list is full before inserting, newest first, so the insert never allocates.

Fonts need the most care. A QRawFont belongs to the thread that loaded it, and the next file may run on another thread. So a kept Font drops Raw, and its tables let go of their QRawFont and cached glyf through release(). On reuse, family and style alone are not enough, since a different face can share both. TFontTables::serve compares head, hhea and maxp byte for byte and only then adopts the new raw. The tables cache each whole table they read, so a kept font does not read them again. Everything file-specific (Slot, Resource, Object, Italic, Raw) is set afresh each time. Used is sized from Tenths.size(), since the glyph count is no longer computed on the reuse path.

Tests should write the same document twice, on one thread and on two. They should check that the bytes match a fresh writer's and do not depend on the dpi of an earlier file. A look-alike face with an altered head modification date must not be served from the kept font. Also worth covering: two writers alive at once, a write the device refuses followed by a good one, and a large file followed by a small one.